When a stretch of unwrapped lines is laid out again after an edit, every piece remembers whether its first line holds a tab. Each edit also walks the pieces after the edited range to find out whether the line goes on with a tab. That work never changes where cuts land, so it only costs time and per-piece state, and it makes the cut rules harder to follow. I want it gone, with the layout exactly as it is today, and the comment on the cut rule should explain why no extra check is needed.

Today `unwrapped(from, to, tab_after)` finds cut points with `no_tab_after`, which scans the line part from `part_from` up to a newline or `to` and records `last_tab`. When `tab_after` is true and the scan reaches `to`, it also sets `last_tab = to`, so no cut can go before `to`. The caller in the edit path works out `tab_after` by stepping through the pieces after `r1` while they `continue`, checking each one's `tabbed` flag. That flag is filled from `holds_tab(w, e)` for every piece built.

A cut is only placed where no tab follows it in its line part. So a piece that starts at a cut holds no tab. That means every piece after `r1` that continues the line, and was itself laid out under this rule, has `tabbed` false, and the loop can only ever return false. I think the flag and the loop are dead weight. Dropping them is simpler than trying to keep `tabbed` correct through splices. I'll remove `tabbed`, the `tab_after` parameter, the loop in the caller, and the `last_tab = to` branch. I'll also reword the comment on `part_from`/`last_tab` so it says a piece starting at a cut after a tab holds none, and so no such cut comes before it. `holds_tab` may have no callers left afterwards, so I need to check that and drop it if so. Other call sites of `unwrapped` that pass a third argument also need a look.

The edge case I worry about is a piece after `r1` that continues the line but did not start at a cut placed by this rule. If any path builds pieces that way, the invariant would break, so I should confirm that all pieces come from `unwrapped`. A test should edit inside a long unwrapped line that has tabs, both before and after the edited range. It should check that the pieces and cuts match a full fresh layout of the same text.